The journal only says "motion detected" and never says where in the picture it happened. It also has nothing to say about people. Now that motion can be checked for a person, the journal should record where motion was seen and when a person is found, with their position and a higher priority. It should also note motion where no person was found, so an operator can see why an alarm did or did not follow.

Right now the journal sink writes "<6>動体を検出しました" for every new motion episode and ignores the regions passed to MotionDetected. The event interface is gaining PersonDetected(const MotionRegion&) and MotionWithoutPerson(), and the journal has to implement both. For motion, I'll append the first region's x,y and width×height, for example "(位置 300,200 32×48 ほか 1 か所)". The count of further regions goes after ほか, so the line stays one line however many boxes there are. When the regions are empty, the line should probably stay exactly as it is now, without the parenthesis.

A found person is worth an operator's attention, so it goes out at priority 5 (notice), not 6. It carries its box, but not the pixel count, since that is meaningless for a detector box. Motion without a person stays informational at priority 6. The existing one-line-per-event test should pin down all three lines: the region summary with the extra count, the person line and its priority, and the no-person line.